When the purchase-send cycle keeps failing the same way, for example because the platform can't be reached, every tick writes another "Error general, envió de compras." row to the log. The log fills with copies of one failure, and real events get buried. A failure that repeats should show up once, and then again only every few minutes while it lasts. The first run that ends well afterwards should log that the service works again and say how many failed attempts came before. Stop requests must still never count as failures.

Today PurchaseCycle::Run catches any exception, restarts the transaction, and writes "Error general, envió de compras." plus error.what() through RegistraLog every time, unless IsStopRequest says the error is a stop. Nothing remembers the previous tick, so a transport failure that lasts an hour writes one identical row per tick. The version check in the tick and the event cycles need the same throttling. I will share one RepeatedFailures tracker across them instead of writing time-based suppression inside this cycle. The tracker is passed in by reference from outside because the cycle object may be rebuilt for each tick, as the tests do, while its memory has to outlive it.

Failures are keyed by a subject string. The cycle name "ActualizarUltimaFechaCompra" is already the method name passed to PostDocument, so I will keep it in a constant and use it for both. On a failure I build the same row as before, with the general error, a newline and the message, and call Failed with the subject, FailureIdentity(error), the lead text, and the row. I write to the log only if it returns a row. On success I call WorksAgain, and if it returns a row, that row goes into the log. The lead is passed separately so the recovery row can quote it without the exception detail.

The tricky case is deciding what counts as ending well. A loop that breaks on stop.stop_requested() has not proven that the queue drains, so I will track a `stopped` flag and call WorksAgain only when the loop finished and CerrarTrans succeeded. Per-document failures, such as a 503 reply, are still handled inside the switch and logged as before. They do not count as a general failure, so a run with only those still ends well. A stop request that arrives as an exception keeps going through IsStopRequest and never reaches Failed.

The constructor changes, so the header, the places that build the cycle, and the tests need updating, and the wiring needs a look. The transport-failure test should pin down all three rows. First comes the general error. Then, after the transport works again, comes the success row followed by "Funciona de nuevo tras 1 intento fallido: Error general, envió de compras.", three rows in total.